Several test sources are laid out by hand in ways the project's formatter does not produce. Trailing comments in a struct are not lined up. A table of initializer pairs has ragged columns. Braced lists either run past the line limit or wrap unevenly. As a result, running the formatter over the tests rewrites them, and any real edit to these files arrives mixed with unrelated whitespace churn. The wanted outcome is that these test files match the formatter's output exactly. Behaviour, test names, data and assertions must not change.

This file tests the shipped profiles. Its `Expected` struct documents each field but `profile` with a trailing comment. The comments on `format`, `videoCodec` and `audioCodec` sit at one column, and the comment on `rateRow`, which has a longer default initializer, sits at another. `ProbedCodecOf` keeps a static map from encoder names to the codec names ffprobe reports. Its pairs are spaced by hand, so the columns drift row by row. Two braced lists are also uneven: the key/value pairs that `EncodesEveryAudioSettingOnOffer` loops over, and the `cases` array in `TheRowsOfAStreamAProfileLeavesOutChangeNothing`. One crowds several entries onto a line and the other wraps partway through. None of this is wrong. It just doesn't match what the formatter emits, so a formatting pass rewrites these lines.

The cause is that these lines were written by hand rather than produced by the formatter. I want the file to come out exactly as the formatter writes it. That means four things. The struct comments align to a single column set by the longest declaration. The map pairs become a real grid with padded cells. The audio-setting pairs go one per line, continuing under the first pair. The `cases` entries also go one per line, keeping the existing opening.

I could hand-tune a layout I like better, or exclude these regions from the formatter. Either choice would keep the same churn coming back on the next pass, so I'll take the formatter's output as it stands. The neighbouring files get the same treatment for the same reason. The main-window tests' `QStringList` literals and `ProfileText` arguments rewrap, the placeholder-row helpers align their columns, the frame-shape test's profile list becomes a grid, and the setting-profile tests reflow a nested ternary and some long calls. Every one of those edits is whitespace only.

The edge cases to watch are in content, not layout. Nothing inside a literal may move: the encoder-to-codec pairs, the profile names, the "Volumn" spelling, the trailing commas inside the "Caption=A,B," strings. In the map, every pair has to survive with the same key and value. A dropped or swapped entry would silently change which codec a profile is checked against. In the audio loop, the `std::pair` deduction on the first element has to stay as it is, so the remaining braced entries still deduce to the same type. The `rateRow` default of "Bit Rate" stays untouched.

No new test is needed, because behaviour is unchanged. What I should confirm is that the suite builds and every existing case still passes with the same names and traces. A second formatter pass over these files should then produce no changes at all. That is the real pin for this work.